Taking a screenshot goes the long way round. The screen is rendered to full 32-bit pixels, and then the PNG encoder has to discover the palette all over again. A text screen only ever shows a few attribute colours, so shots should be produced faster. They must still come out pixel for pixel the same and at the fewest bits per pixel.

Right now WriteShot asks RenderedSize for the frame size and allocates a vector of uint32 pixels. It calls RenderScreen with the video adapter, the clock's microseconds and the dot width, then hands the buffer to EncodePng. EncodePng scans every pixel to build a palette, maps the pixels back to indices and packs them. That work is wasted, because the renderer already knows the frame uses at most 16 attribute colours.

I'll add a screen-PNG helper that builds the indexed image directly: the renderer draws one byte per pixel through an index table, and the PNG side packs those indices. WriteShot then collapses to WriteWholeFile of EncodeScreenPng, and it no longer includes png.h or renderer.h.

The edge cases are in the palette:
- Only the colours actually shown should count, which includes blink and cursor state at that moment.
- Two attribute numbers can map to one RGB value, and those should merge so the bit depth stays minimal.

The test should compare the decoded pixels with RenderScreen's output and check the depth and the indexed colour type.